Several MainFrame reconnection tests each set up the same situation by hand. They take the scratch database's test login, point it at a port where nothing listens, and write it to the stored configuration, so that reconnecting fails and the dialog appears at once. Each copy is written slightly differently: one names the variable differently and the comments vary. This setup should be expressed once and shared, so the tests stay consistent and a new reconnection test can reuse it.

Right now three tests build this precondition inline. ReconnectGivenUpEndsTheProgram, ReconnectGivenUpWithUnsavedChangesOffersToTryAgain, and the loop inside ReconnectToADatabaseThatCannotBeSetUpStoresNothingAndAsksAgain each copy TestLogin(), set port to 1 and call WriteDBLogin(kobtest::Config(), ...). Two of them carry the "nothing listens there" comment and one does not. The loop copy calls its variable `before`. The intent is the same every time: store a login that cannot connect, so a reconnection shows its dialog straight away.

I'll add a small free function next to TestLogin(), named StoreUnreachableLogin, with a comment that says why the port is unreachable. It does the three steps and returns nothing, because none of the callers uses the login object afterwards. They only need it written to the store. A parameterised helper, or one that returns the CDBLogin, would add options nobody uses. It stays a plain function like TestLogin() rather than a fixture method, because it needs nothing from the fixture.

This only restructures the tests, so behaviour should not change. Each call site still writes the login before `m_pSQL = Db().Connect()` and `Open()`, in the same order. In the loop the helper runs on every iteration, as the inline code did, so each pass again starts from an unreachable stored login. No new test is needed. The existing reconnection tests passing unchanged is the check. I should also look for any other test in the project that writes a port-1 login and probably switch it over too.